The template reader handles "area" and "cell" nodes with two identical copies of the same nested loop, which stamps a style onto every cell of a range. This duplication makes the reader harder to follow. It also means any fix to how ranges are styled has to be made twice, and the two copies can drift apart. I want the range-styling behaviour defined once and shared by both node kinds, with output unchanged.

Right now Reader::read handles an "area" node by computing cell_range(node) and style_index(node). It then walks every row from range.first.row to range.last.row inclusive, and every column from range.first.column to range.last.column inclusive, calling cell_at for each. The "cell" branch repeats that exact loop and then fills in the anchor cell at the range's top-left. The loops are byte-for-byte duplicates. I'll lift them into a private member, style_range(range, style), declared next to cell_at and defined right after it. Both branches then call it. A member function fits better than a lambda inside read, because the loop only needs sheet_ through cell_at, and it sits naturally beside the other private helpers.

The "cell" branch still needs its own copy of the range for the anchor lookup, so it keeps the local Range and passes it in. The "area" branch can pass cell_range(node) straight through. The evaluation order of cell_range and style_index within one call expression is unspecified. I should check that both are free of side effects on each other; style_index probably touches named_ or the style table, and cell_range probably just parses attributes. Bounds stay inclusive and the nesting stays row-major, so the set of cells touched is the same. A test should read a template containing an area and a multi-cell range. It should assert that every covered cell carries the expected style and that the anchor keeps its number. It should also cover a single-cell range where first equals last.